The frequency sweep always finds each frequency's wave field the same way: it computes the Robin coefficients, factorises the row systems and runs the outer iteration, all inside the loop over frequencies. Nobody can run the sweep with a different per-frequency solver, such as a direct solver or a stub in a test, without copying the whole loop. The element properties, model files, source output, iteration log line and snapshot handling around the solve are meant to stay exactly as they are. Existing callers should need no change.

Today frequency_sweep does everything per jw in one body. It sets the element properties, writes the model files on the first frequency, and then calls inbeta once and coeflu for every row j from 1 to ny, using a RowWorkspace that is allocated once before the loop. After that it calls iterate_frequency and writes jw and result.iter to unit 14 with the iteration_log format. The solve step is hard-wired between the bookkeeping steps, so there is no seam for another method.

I plan to move those three steps into a free function, iterative_field_solve, with the signature (units, p, a1, jw, omega, flags, s) that returns the iteration count. frequency_sweep will take a FieldSolve, a std::function of that shape, declared in the header with the new function as its default, so current callers compile unchanged. A std::function costs more than a template parameter, but it keeps frequency_sweep out of line and lets tests pass lambdas. An abstract interface would be heavier than this needs. The contract is that the solver leaves the field in s.state and returns the number that is logged. The sweep still computes omega and passes it in, so the solver does not need to recompute it from frequency_of.

One cost is that the RowWorkspace moves inside the solve and is allocated again for each frequency, not once per sweep. It is sized by nx only, so this should be cheap next to the factorisation, but it is a real change. Everything after the solve stays put, including the keyqua finvpic1 path. A test should check that the default path writes the same unit-14 log and fields as before. It should also check that a stub solver's return value is what ends up in the iteration log for each jw, and that the stub is called once per frequency from jw2 down to jw1.